The explore panel code in the game list model keeps two parallel descriptions of the same three controls (score, age rating, genre). A private enum mirrors the model's own control type, a switch spells out each control's "Explore drag …" feature name, and a second table spells the control names again. A one-line wrapper also sits in front of every metric call. Whenever a control is renamed or added, several places must be edited by hand and can drift apart. I want one description of the controls, with the exact metric names and feature strings recorded today left unchanged.

Today each entry in kExploreChoices pairs a value in the shared range with a private Filter enum (Score, ESRB, Genre), a filter value for the request maker, and a metric name. exploreControlReleased uses the Filter to pick setScoreFilter, setEsrbFilter or setGenreFilter, and calls exploreFeature(filter) to get "Explore drag Score", "Explore drag ESRB" or "Explore drag Genre". The same function also keeps a function-local static kControlNames of "Score", "ESRB", "Genre", indexed by int(*released) on the model's Control type, for the "Explore drag type" metric. Every metric in the file passes through a file-local writeMetric that only forwards to QlMetricWriter::writeMetric.

The trouble is that Filter is a copy of GameListModel::Control under another name, and the control names live in two places: the kControlNames literals and the exploreFeature switch. That is duplication with no reason behind it. The wrapper adds no behaviour and hides which writer is actually called.

My plan is to alias Control inside the anonymous namespace, type the table's filter field as Control, and move kControlNames to namespace scope as the one list of names. The feature string then becomes "Explore drag " plus kControlNames[int(choice.filter)], and that exploreFeature switch goes away. I'd rather keep the switch that chooses the request-maker setter. Those are three different calls, so a table of member pointers would be harder to read than the switch. Switching on Control also keeps compiler warnings if a fourth control is ever added and a case is missing. The wrapper goes too, and the call sites name QlMetricWriter::writeMetric directly. The chooseSort call now needs a line break to fit.

The edge case that matters is indexing by int(Control). kControlNames is written in the order Score, ESRB, Genre. The existing lookup for released controls already relied on that order matching the enumerators, so I'm not adding a new assumption, only sharing it with the feature string. I'll keep a short comment saying the array is ordered by Control, and I'll check the enum's declaration once more. A namespace-scope const QString array is built at static initialization rather than on first use. That's harmless here because nothing reads it before the model runs.

The resulting strings must come out character for character the same: "Explore drag " with its trailing space, followed by "Score", "ESRB" or "Genre", gives the same three features as before. The per-choice metric texts and filter values in the table stay as they are; only the enum qualifier changes. The other metric calls keep their names and features.

A test should move each control to every value in its range and check three things: that the matching request-maker filter is set to the table's filter value, that the metric name matches, and that the feature is "Explore drag Score", "Explore drag ESRB" or "Explore drag Genre". It should also check that a released control logs its bare name under "Explore drag type", and that a value of 0 sets no filter and writes no choice metric. The tab, list, sort and search metrics deserve a quick check that they still write the same name and feature pairs.